Each instance keeps its own work arrays, and its result memory keeps its own freed result blocks. Memory held that way stays tied to one object and cannot be shared, capped or counted process-wide. Instances on same-sized grids should be able to reuse each other's kept work arrays, and the total memory kept should be bounded and visible in one place.

Today KeptScratch holds a single ScratchPool behind a mutex. lend() moves the pool out and leaves an empty one, so a concurrent call on the same instance gets nothing kept. keep() stores the returned pool only if the slot has no free arrays. Each instance also owns a ResultMemory whose handler context keeps freed result blocks in a per-handler deque bounded by kKeptBlocks. So kept memory is spread across instances, with no shared limit or accounting. I am moving both onto the process-wide kept_memory() store. The instance now remembers only the capacities of its arrays, under the mutex. lend() copies those capacities and takes matching vectors from the store. That means another instance's arrays can serve it if the grid size matches, and concurrent calls each get whatever the store holds at that moment.

keep() becomes noexcept. If reserving the capacities vector fails with bad_alloc, it returns and the arrays are simply released. Arrays under kKeptBlockMin bytes are dropped, because malloc serves those warm anyway. The result handler becomes one global handler that keeps freed blocks in the same store, wrapped in MallocBlock. Because of that, evolve_new_array and VarAPayload lose their ResultMemory argument and field, and the other callers of ResultMemory still need a look. Tests should check three things. A second call reuses kept arrays. A small grid keeps nothing. Two instances on the same grid size share arrays.